The dependency-graph step can drop a pair that really is on a cycle. With rules x z -> b and y -> z, the pair a# b -> a# x y follows itself: once y becomes z, a# x z rewrites to a# b. But both the graph search and the certificate checker treat the front a# x as unchangeable, so they miss the self-edge. The reverse reading has the same gap. Both should see such edges, so the pair is not removed and a certificate that drops it is rejected.

Both sides decide which front letters of a string stay fixed while rules rewrite behind the first letter. The checker's UnchangedFront returns the first position k at which some rule side could begin, matched against the string from k to its end. FixedPrefix on the search side does the same with patterns. That matching is wrong. A rewrite behind the front may change every letter after it, so a letter past the front proves nothing. In a# x y the side x z disagrees with x y at the y, so k = 1 is passed over and the front comes out as a# x. Yet y -> z turns that y into z and opens the redex. The correct test for a front of length f is this: for each k inside it, no side is read whole from k, and no side agrees with all the front's letters from k up to f.

That condition is not monotone in f, so I cannot stop at the first hit. In the checker I record, for each position, whether a side is read whole there and how far the longest agreement reaches. I then keep the longest f that passes, with at least the one marked letter, and 0 for an empty string. In FixedPrefix I cut at the first place a pattern agrees within the current prefix and scan again, since a shorter prefix agrees with more patterns. Tests should cover both directions. GraphSplitStep must not split the pair. CheckStep with an empty GraphSplit must fail with "pair 1 is on a cycle but in no component".